After GTK starts up, the desktop app runs under the user's locale. That locale's character type may not be UTF-8, so file names are not reliably treated as UTF-8. For example, archive entries with non-ASCII names can break. The app should handle file names as UTF-8 whatever locale the user has.

In run_application, gtk_init_check applies the user's locale, and nothing afterwards adjusts it. Libraries that convert file names using the current locale's character type then follow whatever that locale says. If it is the "C" locale or a non-UTF-8 one, non-ASCII names can go wrong. The command-line entry point meets the same problem: in the "C" locale, libarchive 3.6 crashes on a tar entry name outside ASCII. So both programs call one shared helper, platform::use_utf8_file_names, instead of each fixing it in place.

The call has to come right after gtk_init_check succeeds. Any earlier and GTK's locale setup would overwrite it. I keep it before gdk_set_program_class, which is unrelated to it. I don't switch the whole locale to UTF-8, because GTK's message and formatting behaviour should keep following the user. A test should run with LC_ALL=C, extract a tar holding a non-ASCII name, and check that the app neither crashes nor mangles the name.